The Windows program now has a second launcher that starts a new dimension chain. Its output is held to golden files, but no test runs the program in new-chain mode against those files when there is no settings file beside it. That gap should be closed, so the launcher's expected drawing and saved chain stay pinned down.

The NewChain tests so far drive the run through a HostFile with scripted picks. They check the first dimension and the stored chain that the next ordinary run continues from. The golden directory tests/data/new_chain holds an input JWC_TEMP.TXT, the expected answer and the expected vk38.dat. What the launcher that passes "/new" must produce is written down there, but no NewChain test reads it. I am adding one test. It copies the golden input into a fresh Program directory with no settings file, sets RunOptions.NewChain, and runs once through RunOnce.

The test should require three things. The transcript must read as a success. The answer must match expected_JWC_TEMP.TXT byte for byte. The saved file must match expected_vk38.dat byte for byte. Per the golden data, that is the worked example's dimension, with an extension line at its lower end as well. Leaving the settings file out covers the defaults path. Byte comparison pins line endings and encoding too.